In runs without a window, dialog boxes become log lines, but they go to a logger copy captured when the dialog service is built. If the process-wide logger of that name is later set up or reconfigured, those lines miss it. They should always use the current shared logger.

Today LoggingDialogs takes a Logger by value in its constructor and keeps it in log_. info, warning and error all write one_line(title, text) through that stored copy. Whatever that copy was at construction is what every later box uses. If the process-wide logger of the same name is configured after the service exists, for example with another level or sink, the dialog lines probably don't follow. I could store a reference or pointer to the logger instead, but then I would have to guarantee how long it lives. Storing only the name and calling get_logger(logger_name_) on each message ties the lines to whatever the registry holds at that moment. Boxes are rare, so a lookup per call costs nothing that matters.

The constructor now takes a std::string, so every place that builds LoggingDialogs with a Logger has to pass the name instead, and I need to find them. I still need to check what get_logger does with a name that was never registered. The header comment should say that the lines go to the process-wide logger named by logger_name. A test should build the service first, then configure that named logger, then call warning with a multi-line text. It should check that exactly one WARNING line "title: text", with line breaks turned into " | ", reaches the newly configured logger, and that open_file still returns no value.